Two places that parse log fields decide whether a field's UTF-8 bytes are pure ASCII by testing them one byte at a time, each with its own copy of the loop. This check sits on a hot parsing path. It should be one shared check that is faster on long fields, gives exactly the same answers, and is tested on every length and position.

Today `CInterfaceChecker::isTrusted(std::string_view, ...)` and `equalNoCaseUtf8` each run the same loop: cast every char to unsigned char and stop at the first one that is >= 0x80. I want a single helper next to `BytePositions`, which already works on a line's bytes in blocks. The helper should test eight bytes per step. It copies each word with `memcpy`, which avoids alignment and aliasing problems, and masks it with 0x8080808080808080. For the tail, it rereads the last eight bytes as one word that overlaps the words before it, so no byte loop is needed. Texts shorter than eight bytes have no full word to read, so they fall back to the plain byte loop. In `equalNoCaseUtf8`, the early exit becomes `hasNonAsciiByte(bytes) && equalNoCaseDecoded(...)`, which keeps the same result.

The test should cover lengths 0 through 20. That range includes the short-text path, exact multiples of eight, and tails that overlap. For each length, it should check an all-ASCII text, then put one high byte (0x80, 0xC3 or 0xFF) at every position and expect a hit each time.